When a download spreads across several networks, each network's route asks for the full initial connection count at the start. With five networks at 16 connections each, that is 80, but a download may run only 64. The routes planned last then begin with no connections at all. Every network should start with a fair share of the connections so all of them work from the first tick.

Today `DownloadTask::sync_routes` builds a fresh `Tuner` for each route with `Tuner::start(now, connections_per_route, initial_connections)`. Every route therefore targets the full `initial_connections`, whatever the number of routes. Once the routes together exceed `max_connections`, the ones planned first take the budget, and the later ones start with nothing until some later tick rebalances.

I want to cap each route's starting count when the tuner is created. The share is `max_connections` divided by the number of routes, clamped to at least 1 route so an empty list cannot divide by zero. It has a floor of 8 so a route never starts absurdly small, and the start value is the smaller of `initial_connections` and that share. I prefer this to lowering `initial_connections` for the whole download or trimming in the allocator: it keeps the per-route ceiling `connections_per_route` untouched and only changes where each tuner begins. The single-stream tuner path stays as it is. Because of the floor, with enough routes the shares can still add up to more than `max_connections`. The comment on `options_for_job` should describe the per-route start versus the per-route maximum more plainly.

The test uses five routes and `initial_connections` of 16. It should check that the first downloading snapshot lists all five routes, each with target and connections equal to 12 (64 / 5). It should also check that the file arrives intact.